After a power cut, crash recovery can offer back a project state that never fully reached the disk. Its file may be cut short, or it may hold blocks that were never written. Nothing checks the state before it is restored, so the user can get damaged work back with no warning, or a confusing failure. Each state should be confirmed to hold exactly the bytes it was written with. If a state fails that check, it should not be offered. The user should be told once which project's changes are lost. The project file should stay untouched, and the damaged state should be kept somewhere for inspection, where later starts and exits leave it alone. Other intact projects should still be offered.

Today the session record names, for each open project, its project path and a state file inside the snapshot folder. The state file is either the active project's newest undo snapshot or a kept file for a project the user switched away from. `keptState` holds only an int per slot. Neither the states nor the record are forced to disk, because every edit rewrites them and forcing would cost too much. After a power cut a state can therefore be shorter than written or hold stale blocks. The reader accepts any state file that exists and has a proper name. It has no way to tell a damaged one from a good one.

I don't want to force writes to disk, so the answer is to carry a fingerprint in the record. For each named state the record holds the length and a check of the bytes as they were written. The record is written after the state. A plain sum would miss swapped words, so the check keeps a running sum as well, and the tests should cover that. The check has to come out of the bytes actually streamed to the file, not a second serialization. `writeSnapshotFile` gets an optional `ByteCheck*` and checks each piece in the sink as it passes. `readSnapshotFile` can likewise hand back the check of what it loaded, which fits the undo case where the active state is a snapshot read back. The record format moves to "Vorquill-Sitzung 2", adds length and check lines per entry, and ends with an "Ende" line. A record cut short anywhere is then refused instead of being read as fewer entries. Records with header 1 must still parse, with entries that have no check, and such states are taken as they are if they exist.

On restart, each entry is examined before anything is offered. A missing path, or one that is not a regular file, counts as missing. Without a check the state is intact. A length that differs from the file size is damaged. Otherwise the bytes are loaded and compared. A damaged state is moved to a "Beschaedigt<n>.vql" name. The record can never name that prefix and no sweep removes it, and it is capped at 9999 numbers. The entry goes into a new `unrecoverable` list, and the user gets one notice naming the project and, when something was kept, the aside path. When nothing else is pending, the record goes, so a second start neither asks nor tells again.

There are several edge cases to watch. A check without a state file, a length without a check, or a check without a length must all be refused. The length must be plain decimal digits, with an 18-digit cap so it fits a `long long`. The check must be exactly 32 hex digits, and the shown-entry index must stay within the entries. A state that is removed outright is told but leaves nothing aside. Truncated records should be refused at every cut point except dropping the final newline.

`SessionEntry` gains `stateCheck`. `RecoveryState` gains `activeStateCheck`, `keptState` becomes an array of `ByteCheck`, and the new `unrecoverable` list is added. The existing test entries need the extra fields filled in.

The tests should check several things. Checks survive a round trip through the record and older records yield no check. Every prefix of a record that lacks more than its final line break is refused. Pieced checking gives the check of the whole, and every truncation and single-bit flip changes it. Recovery should be covered with each kind of damage, with a cut-short state on each project. The damaged project is not restored, its file is unchanged, the other project is restored, the notice comes once, the aside file keeps the damaged bytes and survives later runs, and a lone damaged state is told only once.